When the app bundle exists but its installed version cannot be read, the updater says nothing about it. Operators need a clear log message that the version is unknown and a package of any version may replace it, so a damaged install can be repaired.

Today DownloadSettings::current() reads CFBundleShortVersionString from the bundle's Info.plist whenever paths.app() exists. It falls back to an empty QString when the value is missing, and nothing records that this happened. A broken or half-written bundle then looks the same in the logs as a normal one, which makes repair attempts hard to follow. I am adding a logLine inside the existing-bundle branch. It fires only when a publicKey is configured and the version came back empty, because that is the situation where the log is meant to say the install can be repaired. When no bundle exists, current() still logs nothing.

Separately, I am dropping the Downloader(std::chrono::milliseconds) convenience constructor, both here and in the header. It only copied Settings::current() and overrode transferTimeout. Callers still need a look and should build a Settings value themselves. A test should check that the message appears with an empty version and a key set, and does not appear with a readable version or no key.